Computing order risk over a large book is slow. For every order and every trade it looks up several fields by name in the stored record, and it builds each grouping key by turning numbers into their printed text. On busy accounts this work repeats on every risk query. I want order risk to run much faster without changing any result: the same cancel, volume, repeat-order and self-trade counts, the same grouping (numbers compared by numeric value, so 0 and -0.0 count as equal), and the same error when a record lacks a required field.

Today `order_risk` walks the order positions. For each one it takes the record from `b.orders.entries()`, looks up OrderStatus, CombOffsetFlag, VolumeTraded, Direction, VolumeTotalOriginal and LimitPrice by name through `field`, and builds a key from `key_part`. The trade loop works the same way with ExchangeID, TradeID and Direction. `key_part` turns each number into a string with `repr(Value(v.as_float()))`. So every order costs six map lookups plus up to four float-to-text conversions, and the work grows with the size of the book on every call.

The fix has two parts. First, the fields this function needs should be copied next to the index when an order or trade is stored, in `ox.facts` and `tx.facts`, so the loop reads a small struct and does not search the record. That means the store path, and the `OrderFacts` and `TradeFacts` types with their `complete` flag, have to exist and be filled elsewhere. I still need to check that every insert and update keeps them in step with the record. Here I use a stored entry only when `pos` is inside `facts` and the entry is marked complete. Otherwise I rebuild the struct from the record with `field`. That keeps the KeyError behaviour for a missing field, because `field` raises exactly as it did before. For orders, a lambda returns a reference either to the stored entry or to one reused scratch struct. That reference is only used inside the current iteration, before the next call overwrites the scratch, so it is fine. Trades use a pointer and a `trade_scratch` in the same way.

Second, `key_part` for numbers should stop formatting text. These keys are only compared for equality by `repeats` and the pair grouping, so the raw eight bytes of the double behind a 'n' tag identify the value just as well and cost almost nothing. I considered caching the repr string in the facts instead. But then the cache holds text that exists only for equality checks, and the conversion cost simply moves to the store path.

The edge cases come from byte identity not matching numeric equality. Zero is the main one: -0.0 and 0.0 compare equal but have different bits, so I normalise with `if (d == 0.0) d = 0.0` before copying. Integers and floats still go through `as_float`, so 1 and 1.0 still share a key, and very large integers collapse exactly as they did under the float repr. NaN stays a corner I should think about. Different NaN bit patterns now give different keys, where the printed form was probably the same for all of them. The key now holds arbitrary bytes, including possibly '\x1f', but each number part is a fixed nine bytes, and text parts could already contain the separator. So I see no new ambiguity in practice, though it is worth a note.

This needs `<cstring>` for `memcpy`. The text and other-value branches of `key_part` stay as they are. Since the key format is internal to this file, nothing outside should depend on it, but I will search for other callers of `key_part` to be sure.

Tests should pin down that the risk record is identical whether facts are present, absent, or marked incomplete. They should check that orders differing only by 0 versus -0.0 price, or 1 versus 1.0 volume, count as repeats. They should check that a record missing one of these fields still raises, and that CZCE and non-CZCE self-trade counts come out as before.